The element-wise value modifiers Neg and Inv each decide which scalar types they accept with their own switch statement that lists type codes one by one. These sets of accepted types are buried inside control flow, so they are hard to see, compare or reuse. Meanwhile the tag specification parser hard-codes the default data type as a separate name string, which can drift from the type table. The accepted type sets should be stated once, in a form that reads like the rest of the data-type handling, and the default type should come from the type table itself. Behaviour must not change.

Right now Neg switches on ScalarType(tag). Byte, short, int and int64 pick NegateInteger. Float and double pick FlipSign. Every other type returns false. Inv has an earlier branch whose body I need not touch. After that branch, it switches so that the four unsigned types complement every byte, and any other type returns false. The type lists exist only as case labels. I want each set named as a data-type mask built with TypeMask: kNegatedIntegers, kNegatedFloats and kInvertedUnsigned. Then each modifier tests TypeMask(ScalarType(tag)) bitwise against its masks.

I prefer masks to a shared helper that switches, because TypeMask already exists for describing groups of types. A mask set is a plain constant that sits next to the modifiers it governs. The integer and float masks share no bit, so the order of the if/else chain in Neg cannot change which function is picked. One edge case matters: if ScalarType returns a code that TypeMask does not map to a bit inside these masks, the test has to come out zero so the modifier still returns false. I should check how TypeMask treats out-of-range codes. The width and element-count logic after type selection stays as it is.

In the spec parser, the empty data-type field currently falls back to kDefaultDataTypeName. I will replace that with FindDataTypeByCode(kTypeUnsignedByte)->name and delete the constant. That dereference assumes the unsigned byte entry is always in the table, which is probably true but worth a check.

Tests should pin down the following:
- Neg on each signed integer width negates, and on float and double it flips only the top bit of the last byte.
- Neg rejects unsigned types.
- Inv complements the four unsigned types and rejects signed and float types.
- A specification with no data-type field still resolves to unsigned byte.